When a blocking request to another running instance fails, the caller only gets an error string. It cannot tell whether the request never reached the server or was sent but no answer came in time. In the second case the other instance may still act on it, so retrying or falling back risks doing the work twice.

Today InstanceChannel::request connects, writes the request line, and waits for bytes to be written. It then loops on canReadLine and waitForReadyRead until the deadline. Every failure goes through the same fail lambda, which sets *error and returns an empty object. A write failure and a missing answer look identical to the caller, apart from the error text, and parsing that text would be fragile.

I'll add an optional out-parameter, bool *delivered, defaulting to nullptr in the header so existing callers are unaffected. It is set to false at the very start, before any early return, and set to true once waitForBytesWritten succeeds. I prefer this over a richer error enum because it answers the one question callers need, and the header comment will say that a delivered request may still be carried out.

Tests should pin down three cases. A server that is absent must leave delivered false. A server that accepts the request but never answers must give true along with an empty result. A normal round trip must give true.

Bytes being written is only an approximation of "reached the server". The server may still drop the request, but "may carry it out" is the right conservative meaning. Callers that fall back to doing the work locally still need a look so they can use the flag.